Loading security rules into the Firestore emulator, and acting as the emulator's administrator, is written out twice. The test fixture has its own static loadRules plus an AdministratorAccounts class. The data generator builds the same PUT request by hand and defines its own EmulatorAdministrator. The two copies already differ: the fixture builds its URL from emulators::firestoreHost(), while the generator uses the settings' firestoreBaseUrl. Any change to how rules are pushed or how the operator enterprise is substituted has to be made in both places. I want a single shared way to do this that both callers use.

Right now EmulatorProject::loadRules takes a host and a project id. It builds the URL from "http://" plus the host, sends a compact JSON body that names firestore.rules and carries its content, and waits up to 20000 ms for the reply. Anything other than a 200 throws a Failure that includes the status and the response body. rulesFor reads BV_FIRESTORE_RULES and replaces OPERATOR_ENTERPRISE_ID in the text. The generator's makeCloudOperator does the same job by hand on top of backends.settings.firestoreBaseUrl. Each caller also has its own administrator accounts, both handing out the "owner" bearer.

I'll put this in a shared backends/cloud/firestore_emulator module. It gets a loadRules that takes a base URL, a rulesFor that takes the rules text and an enterprise id and does the substitution, and an AdministratorAccounts class. I'm choosing the base URL over the host form because the settings already carry firestoreBaseUrl. That keeps the "http://" scheme out of the callers, and it means the fixture loads rules into the same endpoint its FirestoreRestDatabase talks to, so the two can't drift apart. The fixture's rulesFor stays, since tests call it. It shrinks to reading the file and handing the text to the shared substitution. The fixture's HttpClient and QJson includes go away.

Some details need a check. The shared loadRules has to keep the 200-only check, the error text with the response body, and the timeout. The generator's old request may have used a different timeout or error handling, and that needs a look. The shared AdministratorAccounts has to behave as a signed-in "administrator" user that returns "owner". The generator's version answered currentUser directly, while the fixture's version signed in through StubAccounts, so the shared class must work for both. Both the fixture header and the generator need the new include. Existing emulator-backed access tests should keep passing unchanged. A small test of the substitution, checking that every occurrence of the placeholder is replaced, would pin down the shared rulesFor.